When the transfer port fails to open, the only clue today is the returned outcome. Someone running the tool from a console cannot see which device failed or why. A port that does not open should also print its device name and the failure reason to standard error.

OpenTransferPort configures a platform::TSerialPortNG from the PortLine settings and opens it for port type 0 (a plain port) and type 1 (a port switch, multiport type A). Type 2 only reports that it is unsupported, and any other type does nothing. A negative baud rate, or data bits outside 0..255, throw the range error before anything is opened. When the open call itself fails, the caller gets a PortOpening value back and no text is printed. So nobody learns which device was tried or what the system said about it.

I'll add the message inside OpenTransferPort rather than in each caller, so every path that opens a port reports the same way. The range-error throws happen before opening and stay as they are. Type 2 and the unknown types never open anything, so they should not print this message. The header comment needs to describe the new stderr output. I still need to check how the port exposes its device name and error text. A test should make an open fail for type 0 and type 1 and capture stderr. It should check that the device and the reason appear, that the PortOpening result has not changed, and that nothing is printed on success.